A help project made on Windows often writes its image tags in a different case from the files on disk, for example <IMAGE "PIC0.BMP"> for a file named pic0.bmp. On systems where file names are case-sensitive, the build does find such images, but it can be slow when a topic has many of them. Builds of these projects should be fast. Correctness must not suffer for it: an image file added between two builds has to be found by the next build and not reported as missing, and the tags should keep the names as they were written.

When a tag's name does not match a file exactly, the image check in WriteTopicFiles probably falls back to the case-insensitive search in FindFileInFolder. That search lists the image folder again for every tag. A topic with dozens of case-mismatched tags then reads the same directory dozens of times, and this cost grows with both the number of tags and the size of the folder. The fix is to list each image folder once and answer all look-ups from that listing.

The scope of the listing matters. A cache that lives for the whole process, or is kept on the project, would go stale. An author who drops late.bmp into the folder would still get ImageNotFound until restarting. So I tie the cache to a single build: WriteTopicFiles creates it and passes it down to the image look-ups, and it is dropped when the build returns. The cached answers must match the uncached ones exactly. That means directories that share a name with an image must be skipped, several files differing only in case must resolve the same way, names in cp1252 must work, sub-paths inside a tag must work, and missing folders must be handled. I pin those cases down separately against FindFileInFolder in the fileio tests.

The build-level test sets up one topic with twenty upper-case PIC tags plus LATE.BMP, and lower-case files in a Bitmaps folder that BmRoot names relative to the project. The first build should report exactly one ImageNotFound for LATE.BMP on line 1. After late.bmp is written, a second build should report nothing. The written Intro.rtf should still say \{bmc LATE.BMP\} \{bmc PIC0.BMP\}, keeping the tag names as written. The test is skipped on Windows, where names that differ only in case refer to the same file.